When a sprite batch is destroyed and its device's GL context can no longer be made current, its renderer's GL objects still get deleted later, against whatever context happens to be current, or none. Teardown should not make such stray GL calls, and it should report that the objects were left behind.

Today ~SpriteBatch resets renderer_ only if MakeGLCurrent(device_) succeeds. When that call fails, renderer_ stays alive until the members are destroyed after the destructor body. At that point ~GLQuadRenderer still runs its glDelete* calls, such as glDeleteProgram, with the wrong context or none. So the guard only delays the deletes to a worse moment. Font's destructor has the same flaw and gets the same fix.

Skipping the reset is not enough, because the member destructor deletes the objects anyway. The renderer needs a way to forget its GL handles without deleting them. I'm adding GLQuadRenderer::Abandon(), which zeroes program_, vao_, vbo_ and sampler_. The destructor then checks those handles for zero and makes no GL calls. When there is no context, the batch prints a message to stderr and abandons the renderer. Then it resets renderer_ in every case, so the renderer is gone before device_->Release(). A test should show two things. First, if MakeGLCurrent fails, destruction makes no GL calls and prints the warning. Second, if it succeeds, the objects are deleted as before.